Rooms should be real sprites now that the engine has a sprite object. Today a room keeps its own picture on the plain object base. It draws only that texture, and in its non-fading path it never draws its children. A room's "res" picture should load through the resource cache like any other sprite background, and the room's size should come from that picture. When a room is open it should draw the way a sprite draws. While it fades in, or while a subroom zooms, the room should still show its snapshot as one picture.

Right now nG_RoomBase is a typedef for nE_Object. The room header holds its own m_texture with a GetTexture override and a virtual SetTexture. DrawPicture takes a texture and calls render->DrawTexture with it. nG_Room::Draw passes either the faded snapshot or GetTexture(), and nG_SubRoom::Draw picks between snapshot and GetTexture() while zooming. Both then set m_drawn. The header comment already says the typedef exists so that switching to the sprite is one line. So I switch the typedef to nE_Sprite and drop the private texture and its accessors, which lets the sprite own the picture, its loading and its rect.

Once the room is a sprite, the non-snapshot path can't just blit a texture. It has to fall through to nG_RoomBase::Draw so the sprite draws normally. So I reshape DrawPicture to take the state and a snapshot flag. If the flag is set and m_snapshot exists, it draws the snapshot; otherwise it calls the base Draw. It also sets m_drawn itself, so callers no longer do that. nG_Room::Draw computes whether it is fading, lowers alpha only in that case, and passes the flag. The subroom passes its opening-or-closing test, since its zoom and fade come from its own position, scale and alpha. One edge case: a subroom zooming without a snapshot falls back to the normal sprite draw, which matches the old GetTexture() fallback.

For tests, the snapshot test now needs a real texture set through the sprite's SetTexture. I should also pin down that a room with res="room_bg" loads through the resource cache. It should then get the picture's height as its local rect height, take a snapshot target of that height when it opens animated, and draw that snapshot while fading. The existing snapshot-centring and full-alpha checks still have to hold.